When the add-in connects again while an earlier login is still running, for example inside the owner's after-login callback, the start of the new login blocks the mail client's thread until the old login thread ends. The mail client can also read the account, server URL and session while the login thread is replacing them, so it may see torn values. An owner that goes away cannot be sure it will not be called later. A failed save of the account to Setting.ini also needs to be reported clearly. Starting a login should return at once. Reads should always give whole values. A departing owner should be called no more after it detaches.

Today a new login waits, bounded by kLoginStopWaitMs (3000 ms), for the earlier login thread before it starts. That wait runs on the mail client's thread. If the earlier thread sits in the owner's onAfterLogin, and that callback needs the mail client's thread, the add-in stalls or the wait simply runs out. The account strings (m_strAccountName, m_strPassword, m_strServerUrl, m_strSessionId) also go to the Orra and server helpers as raw pointers. The login thread writes them while the mail client's thread calls InitAccountInfoFromIni and the getters, with no common lock.

For StartLogin I want no wait at all. When a login thread is busy, StartLogin marks that another run is wanted and returns 1. The busy thread then runs the login once more after its current pass. I considered keeping a bounded wait and only shortening it, but that still blocks the caller. It also still fails when the callback itself waits on that caller. Cancellation goes through a shared CancelLogins path, and a closed flag under m_loginLock makes Shutdown and the destructor refuse further runs. Only after that do they collect the thread.

For the owner, each call into the callback goes under a callback lock. DetachCallback takes that same lock and clears the pointer only if it is the current owner. So it returns only after any running call has returned, and no later login can reach the old owner. Init deliberately does not take that lock. A new owner should not have to wait for a login thread that is still busy calling the previous one. This edge needs a look: the thread must re-read the pointer under the lock for each call, not cache it.

For the account data, I put the values behind one object (CAccountState) with a locked Get returning a snapshot. The Orra helper gets a lambda that copies account and password from the snapshot, and the server helper gets the state object in place of four string pointers. That way every read sees either the old value or the new one, never half of each.

The tests need to pin down four things. First, a blocking owner holds the first login inside its callback. A second StartLogin must return 1 while the owner's call count is still 0. After release there must be two callbacks, two Login requests on the server, WaitLoginEnd returning 1 and an enabled heartbeat session. Second, detaching from another thread while the callback is held must not finish before the callback returns. The owner records whether it had been detached while still inside, and that must be false. A later StartLogin must reach the server a second time but leave the owner's count at 1. Third, a read loop on the test thread runs while the login thread replaces the URL and session. It reloads from the ini and checks each URL and session against the old and new sets, with the account name unchanged and no account switch reported. It sleeps 2 ms per round so it does not starve the writers of Setting.ini. The ThreadSanitizer build catches any access outside the lock.

Finally, the existing read-only Setting.ini test should also show that SaveAccountInfo returns false. It should log "account not saved to" with the file path, matching how SaveAccountAndLogin already reports that failure. The settings dialog depends on that result to show its save error.